Every track point carries a photo name and path, although only waypoint slots, the points a photo was matched to, ever use them. The waypoint list also sets aside all of its 1,001 slots up front, even in a control that never runs a match. The photo fields should belong to waypoint slots alone, and the list should only take up room for slots that are actually written.

The waypoint list keeps a vector of `kCapacity + 1` track points. The waypoint-file code (`wayPointRecord`, `headerAndReference`, `photoComment`) and these tests read `photoName` and `photoPath` from a `TrackPoint`, so every point of a loaded track probably carries two empty strings. I plan to derive a waypoint slot type from `TrackPoint` that adds only the two photo fields. Inheritance rather than a member keeps `slot.position1`, `slot.time` and the other track fields working unchanged at every call site, and it lets `copyTrackFields` and `clearTrackFields` still take a plain `TrackPoint` as their source. Those two functions move next to the list and take the new slot type as their target. The waypoint-file functions take it too, which means their header now includes the waypoints header instead of the track-point one.

For storage, the list becomes a deque that grows to the highest slot written. I choose a deque so that references already handed out stay valid when it grows. `combineTrackPhotos` holds a `WayPoint&` across a loop step, so this matters. The const `slot()` must return an empty slot for any index above what has been written. Both overloads must still throw `std::out_of_range` outside 0..`kCapacity`. In this test file only the types change, and the expected bytes stay the same. A separate test should pin down three things: an unwritten slot reads as empty, an out-of-range index throws, and `matched()` stays false for both.